The left-pane source lists of the main window, including the files page list "FileListBox1", are becoming model-backed list views, and the window tests still reach into them as list widgets. The tests need a shared way to find these lists, count and read their rows, read and set the selection, pick a row by its text, and fill a list directly. Without it they cannot drive the new lists, and each test would duplicate the same plumbing.

The test support file today offers zip helpers and window factories. Tests such as the open test fetch lists with a findChild cast to QListWidget and then use count(), item(n)->text() and setCurrentRow(). With the files list now a QListView fed by a SourceListModel, those calls no longer exist. Row text has to come from the model's index data, and selection lives in the selection model. I want one place for this rather than a private helper in every test class, so the shared header grows ListView, RowCount, RowText, Row, SetRow, SelectText and FillList. Row and SetRow wrap SelectedRow and SelectRow, which the production files page already uses, so tests and the app read the selection the same way. SetRow takes -1 to mean no selection.

SelectText walks the rows, selects the first exact match and returns false when nothing matches. FillList converts the paths with QStringToPath, replaces the source list for the given page, and calls ShowSourceLists so the view shows the new rows. The open test then switches its List helper to ListView. It also drops its listing-by-name test and its file_browser.h include, because that listing logic moves elsewhere. Tests still need to check row counts after filter changes and the Enter-key behaviour on a selected row.